The comment on decoded_fields says it returns a post's fields "with '='". That is vague and sits on a separate forward declaration away from the definition. It does not say that empty fields and fields without "=" are dropped. Callers should be able to read the exact skipping behaviour at the definition itself.

Right now decoded_fields is forward-declared above post_fields. The only comment is on that declaration: "with '=', names and values decoded, from left to right". The definition further down has no comment at all. The declaration probably isn't needed, because listed_name and post_fields sit between the two and I don't see either one calling decoded_fields. I should still check that nothing earlier in the file uses it before I drop the declaration. The comment is also loose. Someone reading it could think a field without "=" comes back with an empty value, and it doesn't mention that empty fields (which post_fields keeps) are left out.

So I'll remove the forward declaration and put a fuller comment on the definition. It will say that only fields holding "=" are returned, decoded, in left-to-right order, and that empty fields and fields without "=" are skipped. I need to confirm the loop body really skips both cases, so the comment doesn't promise something the code doesn't do. A test worth keeping would feed in a post with "&&" and a bare name like "a&b=1" and check that only the ("b","1") pair comes out.